In the installed-layout test, the local string holding the text of the installed .desktop file is just called `entry`. In a test about player records, that name is ambiguous. It should say plainly that it holds the desktop entry, so the StartupWMClass check reads clearly.

The test reads the installed io.github.korvalith.korvalith.desktop file into a string named `entry`. It then looks for "\nStartupWMClass=", asserts that the key is present, cuts out the class value up to the next newline, and asks xdotool for a window of exactly that class. The logic works. The trouble is the name: this test is about records kept in the player's folder, and `entry` could just as well mean a record entry. A reader has to look back at the path to learn what it holds.

I am renaming the variable to `desktop_entry`, which matches the comment above it. I am not moving the parsing into a helper, because a rename is enough. No behaviour changes: the key, the ASSERT_NE against npos with the file text as the message, the substr bounds and the xdotool call all stay the same. The substr line gets longer, so it may need reformatting. No new test is needed. The existing one must still pass unchanged.